The tool's listing of what a backup member holds only shows files with saved content. Backups now also keep symbolic links, empty folders and further names of a hard-linked file as entries without content. The listing silently leaves all of these out, so anything built on it can neither show nor restore them. The listing should include every item the backup kept something to restore for, each marked with what kind of item it is. It should still leave out deleted entries, folders that are restored through their contents, and files that were never saved.

Today `ReadSavedFile` works from the `CQVFileArray` alone. It drops an entry when its user data is missing or too short, when it is deleted or a directory, or when its stored `fileBytes` is 0. An item without content is an entry with no saved bytes, so every link, empty folder and further name is dropped by that last test. The index alone cannot tell such an item from a file that was simply not saved. That distinction lives in the member's metadata table, which the control loads along with the index, and the control already answers it through `GetItemKind`. `RestoreEntry` in the control now relies on the same call.

So `SavedFilesOf` and `ReadSavedFile` should take the `CQVBackupControl` and get the index from it, rather than repeat the test in the tool. Each entry's kind goes into the `SavedFile`, and `QVBC_ITEM_NONE` means skip. Only for `QVBC_ITEM_FILE` do I need the user data, and there I read `fileBytes` and `recordOffset`. Other kinds keep both at 0, as the struct comment says. The deleted and directory checks, and the zero-byte check, probably now belong to `GetItemKind`. I should confirm it really rejects deleted entries and folders that have contents, or the listing will grow.

Every caller of `SavedFilesOf` has to pass the control and must have loaded the index through it, so that the metadata table is in place. I still need to look at how those callers then restore non-file kinds, since they cannot read records for them. A test should load a member holding a plain file, a symlink, an empty folder, a hard link saved twice, a deleted entry and a folder with contents. It should check that the first four appear with the right kind, in save order, and with `fileBytes` set only for the file. It should also check that the last two are absent.